Large batches have to be done in one go. Inputs can only be named on the command line. An interrupted run redoes every file. There is no way to split one batch across several machines or processes and then get a single report back. For long jobs this wastes hours and makes the JSON report hard to use.

I want four things. A rerun with --skip-existing should leave alone any output that an earlier run with the same settings already finished. Inputs should be readable from a list file. A batch should be splittable into parts, each writing its own JSON report. Finally, --merge-reports should combine those reports into one, and its exit status should say whether the whole batch is complete.

Today the main file plans the batch itself. `planJobs` walks `options.inputs` and uses the local helpers `resolve`, `extensionOf` and `defaultExtension`. For each input it picks the output from `-o`, `--out-dir` or the input's own format. It rejects `--bits` and `--rate` values the format cannot hold, refuses two inputs that would write the same path, and creates the output folder up front. The inputs come only from the command line. With no jobs, `run` returns 0 and prints nothing. `jsonReport` takes only the reports and the version.

All of that assumes one process covers one whole batch. I need three things: a batch that resumes after an interruption, a batch described by a file rather than a very long argument list, and a batch cut into parts whose reports can be joined. Planning is where parts and output folders get decided, so `planJobs` and its helpers should move into a unit of their own (BatchPlan) rather than grow inside `run`. The main file then keeps only `settingsName` and orchestration. `--save-state` was the last local user of `resolve`, so it can build its path from the current working directory directly.

Merging is a separate mode. It needs no settings, no plugin and no jobs, so it should be dispatched right after the preset listing and before planning. `mergeReportFiles` reads each named input whole, with `-` meaning standard input, treats the bytes as UTF-8, and hands the texts to `mergeReports` with the version. It prints the merged JSON to standard output and each problem to the error stream. The exit code is 0 only when there are no problems and the merged totals show zero failures and zero missed targets. That way a script can check the whole batch by one status. Any `Failure` from reading a file becomes a message and status 1.

For resuming, the renderer needs to know what made an output, so I'll compute `runKey` from the settings block, the render options and the version, and pass `skipExisting` through `RenderOptions`. The renderer then checks for a record of a complete earlier output, reports it as skipped with that earlier JSON, and, unless --force is given, only replaces files it recorded itself. The list file, if given, is read before planning and its entries are appended to `options.inputs`. Planning then treats them exactly like arguments, including the duplicate-output check.

One edge case matters for merging. A shard can hold none of the inputs. It should still emit a report when `--json` and a shard are set, otherwise the merge would see a missing part. So for an empty job list I print `jsonReport({}, QV_VERSION, options.shard)` before concluding with 0. The normal path also passes `options.shard` so each part labels itself. The output folder may not exist yet when a job is planned, which is what `makeFolder` on `RenderJob` is for. I still need to check how BatchPlan sets it.

Tests should pin down several behaviours. Merging two part reports yields the combined totals, and the exit status is 1 when any file failed, missed its target, or a report is malformed. Merging reads from `-`. An empty shard still prints a valid report. A list file adds to the command-line inputs, and duplicate outputs across both are still refused. A second run with `--skip-existing` and the same settings marks every file as skipped and does not rewrite any of them. Changing the settings makes the outputs redo.